When a device list is torn down while a broadcast search is still running, the search keeps going in the SDK. The SDK keeps calling back with a pointer to the search worker, which no longer exists. A broadcast search should end when its worker goes away, so no callback ever lands on a destroyed object.

Right now the CSearchDevLogic destructor is empty. The SDK is handed this object as the user value for its search callbacks. If the owning CDeviceListUILogic is released mid-broadcast, the worker can be destroyed while the SDK handle is still live. Later callbacks then dereference freed memory. The fix belongs in the worker itself: calling StopBroadcast() from ~CSearchDevLogic ties the search's lifetime to the object its callbacks point at. Relying on the list logic to stop it first would miss any path where the worker dies some other way. I still need to check that StopBroadcast is safe to run from the destructor when no search is active, and that it doesn't post back through m_wpListLogic. That weak pointer is probably already expired at that point.

The test builds a second list logic with its own RecordingPeers and starts a broadcast search. It waits until at least two "bar.searching" updates arrive, so the search is truly running, then records the handle. Next it drops every strong reference and waits for a weak_ptr to the worker to expire. Finally it asserts that SdkStopSearchDevices on the old handle fails, which means the search was already stopped.